Scanned PDF pages have no text of their own, so the reader worker returns only a form feed for them, even when the request sets the image-page flag. That flag is reserved today and does nothing. Such pages should be run through text recognition when the request asks for it. The program should be told before that starts, so it can allow a much longer time limit for those pages instead of killing the worker.

Today every page goes through readPageText in the worker. It returns the layout text plus a form feed and ignores the request flags. The protocol header marks RecogniseImagePages as reserved, and the only per-page signals are Progress when a page begins and Page when it is done. The program's ReaderWorker restarts one page timer on each of those. A recognised page would run past that limit and be reported as a hang. Reusing Progress for this would not work, because Progress already means "page begins" and resets the normal limit. So I'm adding a separate frame type, Recognise ('O'), with the same payload of page number and page count. It goes out only when the flag is set and the page holds no text. That keeps older programs, which never set the flag, unaffected. I'll document it in the header's frame table, declare recogniseFrame next to progressFrame, and update the flag comment to say the flag is live.

The protocol source will share one payload builder between the two frames. On the program side, Recognise has to be rejected before State, just as Progress is. It starts the longer timer, and Page switches back to the normal one. A timeout should report whichever limit was in force. Tests should check that recogniseFrame round-trips through takeFrame and parseProgress. They should also check that a Recognise frame arriving before State counts as broken, and that no Recognise frame appears when the flag is clear.